Turning a register value's stored bits into a variant is written twice: once for decoded field values and again for record values held in slots. Each copy carries its own switch over booleans, the integer widths, doubles and dates. The two can drift apart, so a fix to one (for example to how dates or signed integers are read back) would silently miss the other. There should be a single conversion that both paths use.

Today CmnRegDecodedValueVariant switches on m_TypeId and builds the variant from m_Bits. Bool tests for nonzero, Int goes through quint32, the wider types cast, and Double uses bit_cast. QString returns m_Text, and every other type id is taken to be a CCmnDate, which is memcpy'd out of the bits. CCmnRegRecordValues::ValueAt repeats nearly the same switch over slot forms, and AssignTo picks the held type id with its own chain of ternaries. I want one place that maps a type id and the raw bits to a variant. The text case does not belong there because it needs m_Text, not bits. So I split it out: a bits-only function, with the decoded-value wrapper handling QString before it delegates.

The record-values side then needs a mapping from its form to a toolkit type id. That mapping can also replace the ternary chain in AssignTo. Keeping the date as the default branch in both keeps behaviour the same, since any unlisted type id was already treated as a date. One edge case follows from this: a caller passing QString to the bits function would get a date, so the header comment should say the function is for numbers, flags and dates only. Tests should check each form round-trips, with a negative Int and a negative LongLong included. They should also cover a Double checked bit for bit, a date, and text still coming from m_Text.